The protocol log, written by AppendToFile, records senders and subjects. Today it is created with whatever permissions the umask allows, and a log left by an older run may be readable by other users. It should be readable and writable only by its owner, both when it is first created and when an existing log is appended to.

Right now AppendToFile opens the log with WriteOnly | Append and no explicit mode. A new log gets the default permissions, and an existing one keeps whatever it already has. Other storage code is moving toward owner-only files. SafeReplaceFile now sets ReadOwner | WriteOwner on its safety copy, and the ini and local-copy writers go through a shared complete-file writer. The log is appended to in place, so it doesn't fit that writer, and I handle it where it is.

There are two cases. For a new file, I pass ReadOwner | WriteOwner as the permissions argument to QFile::open, which sets the mode at creation. For an existing file, the open argument has no effect, so before opening, when !isNew and permissions() differ from owner-only, I call setPermissions. If that call fails, I don't abort, because losing the log line would be worse. The open, write and flush checks and the error text stay as they are. A test should check that a fresh log ends up 0600, and that a pre-existing 0644 log is 0600 after one append.